Choosing English or Japanese from the menu today only ticks the menu item and stores the language number. Nothing else changes: the window keeps its texts, fonts and control positions, and the save dialog keeps its captions. The language chosen at start-up is not applied to the window either. I want the selected language to take effect on the main window and the save dialog, both at start-up and on every later switch. That includes the label layout, since English labels are wider and the edit boxes have to move to fit them.

At present FMEnglishClick and FMJapaneseClick set the check mark and LanguageNumber and then stop. The old comment says the texts "follow with the language files", but nothing loads those files or applies them. FormCreate also ends after building the open-picture filter, so the window's captions, fonts and layout never depend on LanguageNumber. The save dialog does not exist as an object. The form keeps a bare SaveDialogFileTypes vector of TFileTypeItem, so there is nowhere to put captions that depend on the language.

I want one sequence that runs both at start-up and on every switch, which I'll call SwitchLanguage. It loads the page texts, applies the language file to the window through ApplyLanguageToWindow, and then calls ApplyLanguageLayout. That second step loads the save-dialog captions and moves each control named in LabelLayout(LanguageNumber). Start-up calls it inside Guarded, so a bad language file is reported rather than aborting construction; the menu handlers call it directly. The save dialog becomes a TSaveDialogPassport, owned through saveDialog_ and exposed as SaveDialog1. Its FileTypes replace SaveDialogFileTypes, so the header loses TFileTypeItem. It is not a Qt object, so it is not among the components and cannot be found by name. It has to be a separate member and gets its captions explicitly.

LabelLayout names controls by string. I look those names up through Components() by objectName and skip any that are missing, rather than adding a hard-coded switch over the members. For each control I set the left edge. The width changes only when the layout gives a positive width, and the top and height stay as they are, so a layout entry can omit the width. The open-picture filter is still built once, before the first switch, and I leave it that way on purpose. A later switch does not rebuild it, and a comment should say so.

Other pieces change with this. The font substitution moves out of main into InsertLanguageFontSubstitutions, so every window shares it. The sample-output-format dialog gets a factory that applies the language to it as well. The tests need a program-path override that points at a folder with no language files, so the built-in texts stay put.

Tests should pin down the layouts. English places EditWidth, EditHeight and EditRatio at 120, 242 and 384, and Japanese at the designed 96, 194 and 328. SaveDialog1->FileTypes should still hold 11 entries, with "ZSoft Paintbrush" and "*.pcx" at index 6. When parsing the language file, section names should ignore case, a comment after a value should be stripped, and a value that is blank or only a comment should leave the built-in text in place.